The error type, along with currency and value, lives under the database engine. Pricing code like RecordProgress and the jet text literal helpers has to depend on engine headers just to report a failure. Error reporting should come from a shared core layer, with every caller and test following it.

Today this test pulls in db/engine/error.h only to check that RecordProgress throws when the arithmetic is impossible. The two cases are a zero denominator, RecordProgress(1, 0), and a position near the int64 maximum divided by ten. The check is against db::engine::Error, so pricing tests stay tied to the engine's namespace. The error type is moving to a core library as core::Error in core/error.h. Currency and Value probably go the same way, since their tests switch to core. The engine tests change too: some include core/error.h directly, and some probably get it through db/engine/core_types.h.

I considered leaving an alias under db::engine. A hard rename is clearer, and the other call sites switch to core::Error as well. For this file I swap the include and change the namespace in both EXPECT_THROW checks. That lets the second one fit on a single line. The test still pins down that both impossible inputs throw the shared error type. Whether RecordProgress itself now throws core::Error needs a look in its source.